When a live run starts and an exact state record exists but isn't used, the run silently continues from the saved files. Users can't tell why. They should be told the record was ignored and why: it is damaged, it belongs to another configuration, or the saved files changed since it was written.

Today resumeFromExactStateRecord returns a bare false in every case. That covers a run that isn't live or has no objects, a missing record, a record whose check line fails, a wrong header, a different configuration name, a file list that doesn't match savedFiles, a file digest that no longer matches, and values that don't round to the loaded state. The caller in startExactState ignores the result, so a record that exists but is refused disappears without a word. I'll add an optional std::string* notUsedBecause that defaults to nullptr, so existing callers keep compiling. I'm keeping the bool return rather than switching to an enum, because the caller only needs to print a sentence.

A missing record, or a run that isn't live or has no objects, must leave the reason empty, since there's nothing worth reporting. Every other refusal after the file is read has to set a reason. That includes a failure from applyExactState, which I'll report as values not matching. startExactState then prints the reason to stderr and carries on. The header comment needs updating to say this. A fuzz target should check that whenever a record is present and not used, a reason is given, and that any used state is finite.